On the locations screen, the grey summary line under a place card ("kind · pieces and lots") and under a series tile is a plain label. When the text is longer than the room it has, the place card's line can push the card, and with it the page, wider than the window. The series line is simply chopped off with no sign that anything is missing. Both lines should stay within the width they are given and end in an ellipsis when cut. The series summary should keep its existing explanatory tooltip.

Today both summaries come from lineLabel: a QLabel with word wrap off, vertically centred and transparent to the mouse. PlaceCard leaves the size policy at its default, so the label's size hint and minimum size hint are probably the width of the whole string. A long kind name or piece count then widens the card, and perhaps the window. SeriesTile already sets QSizePolicy::Ignored, so it never widens anything. It clips the text mid-glyph, though, and gives no hint that anything was cut.

The project already has the right widget. ElidedLabel reports a minimum width of 0 and a preferred width of the full text, uses the Ignored policy, and re-elides on resize and font change. The catch is where it lives: it is declared in the top bar header, and the overview file keeps its own private elidedLabel helper. I want it in its own shared header with a shared createElidedLabel(role, color) factory. The overview tiles then call that factory instead of a local copy, and the locations tiles can use it without pulling in the top bar. The top bar header includes the new header, so its existing users keep compiling. In the locations tile file I add a small elidedLine helper next to lineLabel. It makes the label transparent to the mouse, as every other line in a row is. I prefer this to re-implementing eliding inside lineLabel: the logic should stay in one place.

The series tile is the edge case. ElidedLabel owns its tooltip: setFullText clears it and elide() sets it to the full text whenever the text is cut, and clears it otherwise. That would wipe out the richer seriesSummaryToolTip on the first resize. So ElidedLabel needs a way to turn off its own tooltip, setFullTextToolTip(false), and SeriesTile keeps setting its tooltip itself after setFullText. The tile still turns mouse events back on so the tooltip can show. The setSizePolicy call goes away because ElidedLabel already uses Ignored. ElidedLabel forces plain text, which suits both summaries.

The headers change too. PlaceCard::summary() and SeriesTile::summary() return ElidedLabel*, with a forward declaration in the tile header. Callers that read summary()->text() now get the text as shown, possibly cut, so anything that wants the real string should use fullText(). Those call sites still need a look. One page file probably needs the new include where it touches these summaries. Separately, the full locations toolbar still has to be made Ignored horizontally. Otherwise a page laid out before it knows its width can widen the window even once the cards behave.

A test should open the app at a narrow size with data whose summaries are long. It should check that the window does not grow beyond its set size, and that a cut summary ends in "…" while fullText() keeps the whole string. For the series tile it should check that the tooltip is still the series explanation after a resize. Seeding that data before start-up is why the app fixture needs a hook that fills the support folder before the services initialise.